dhcpd 4 marks a reservation with a separate "reserved;" line next to the binding state, not with a state of its own. Such a free or backup lease is kept for its one client, and dhcpd hands it to nobody else. The lease file reader ignores that flag today. It counts those addresses as free or backup, which overstates the addresses either failover peer can hand out. A free or backup lease that carries the flag should show as reserved in the per-address table. Active, released and other states keep their own state, and a flag that appears only in an earlier block for the same address must not carry over.

Today the block reader sets an address's state from the last line that begins with "binding state". Without such a line, an "abandoned;" flag makes the address abandoned, and otherwise it is active. A "reserved;" line does nothing. So a dhcpd 4 lease that says "binding state free; reserved;" ends up counted as free, even though dhcpd queues it apart from both shares. The fix mirrors the abandoned flag. I add a per-block boolean, reset when a lease block opens, set when a line begins with "reserved;". CloseBlock then turns free or backup into reserved. I match the whole token with its semicolon, as the abandoned check does. That way "reserved-for-later;" doesn't count, and the check stays a cheap first-byte switch on 'r'.

The remap applies only when a binding state line was read, and only to free and backup. A reserved active lease is still leased to its client, so it stays active, and a released one stays released. A block with the flag but no binding state keeps the existing fallback, so it still becomes active, or abandoned if it has the abandoned flag. I considered letting the flag override every state. That would hide real activity, and dhcpd only gives the flag meaning for the pool queues. I also considered treating a reserved block without a state as reserved, but the header comment defines that case, and I'd rather not widen it.

The header comment needs a sentence about the new rule. I'm also adding an mclt field to the failover peer with a small seconds parser. That means the aggregate initializer and the file-facts expectations gain a fourth member. That part is separate from the reservation logic.

The table test should pin these cases down:
- A free lease with the flag becomes reserved.
- A backup lease with "rewind binding state free" and the flag becomes reserved, since the rewind line must not count as a state.
- Active and released leases with the flag keep their states.
- "reserved-for-later;" is ignored.
- A flag-only block without a state falls back as usual.
- A later block for the same address without the flag wins, so the flag resets per block.

The random model test should also emit "reserved;" statements and apply the same free-or-backup remap in the model. That way it keeps agreeing with the reader on arbitrary mixes.